The Options dialog's rules tab describes a shipped updated rules file by how many games it changes and how many it marks as ended. A file that only adds a new game therefore reads as if it does nothing. The note should also say how many new games the file adds, and that those games are not played until the user chooses them. Users can then judge whether applying the update matters to them.

When frmOptions is built from a SettingsStore, the rules tab fills lblRulesNote with a summary of the updated rules file found in the rules folder beside the settings. The summary compares that file with the games the settings already know and reports changed and ended games, plus a count of the games left alone. It probably has no clause for games that exist only in the updated file, so a Eurojackpot-only addition falls out of the wording. I plan to add that count to the same sentence, right after the ended count. I won't give new games a separate label or dialog, because the note is already the single place that explains the update. The wording has to make clear that added games are not played until the user picks them. That matches how a missing game keeps an empty slot and an order of -1 elsewhere.

The edge cases are the singular and plural forms ("1 new game"), and the zero counts that still have to read naturally ("changes 0 games and marks 0 as ended"). The "other N games" count must still exclude the added game. The test builds a settings file from the slots_1_to_4 fixture and writes rules containing only an about section and EurojackpotRules. It renames that to updated.ini and asserts that the note contains the full phrase, including "adds 1 new game, not played until you choose them; the other 31 games". That pins the order, punctuation and counts together.